Multi-record answers, whether a block list or a single plain answer, have no common way to reach callers as an array of fixed-size records. The Orba and Talu reader calls need them that way, with oversized records truncated, unused bytes cleared and malformed lists reported as an error.

Today the only slot-filling code lives inline in Fields::pieces. For each piece it copies the bytes into a kSlotSize slot and zeroes the rest, and it skips the copy but still counts when out is null. The new reader calls need the same thing for block-list answers, so I am pulling the copy into a shared toSlot. It takes the slot size and index, clamps the copy to the slot and clears the tail. A null slots pointer still only counts, and zero-length input skips memcpy. For pieces that fit, Fields::pieces behaves as before, and the other reader code can use toSlot too instead of copying it.

blockRecords wraps the walk. A plain answer becomes one record from answerBytes. For a block list, a negative blockCount(walkSize) or a failed block() read returns LVRM_ERR_WRONG_BLOCK_FORMAT, which is -7. The count is clamped to maxSlots, and each block length is clamped to the 254-byte buffer. Tests should cover truncation, tail clearing, the maxSlots clamp, both error paths, and counting with null slots.